Every asset served from the embedded table is decompressed into a buffer that starts at the compressed size and keeps doubling until the stream fits. That means repeated reallocation, copying and zero-filling on each request, which adds to start-up time. When the plain size is known, each asset should take a single allocation of exactly that size. A stream that decodes to a different length should be rejected.

Right now each `Entrada` holds only its key and its Brotli stream. `descomprimir` first sizes the string to the larger of the stream's length and 64, then decodes into it. Whenever the decoder reports it needs more output, the string doubles, and at the end it shrinks to what was written. Each growing resize zero-fills and may move the data. For text assets that compress well, this means several rounds on every call to `obtener` or `listar`. I'll add a `tamano` field to `Entrada`, defaulting to 0 so tables that don't fill it in still work. `descomprimir` will take it as an optional argument. The table generator probably needs to emit the field, and that still needs checking.

When a size is given, I'll allocate exactly that much once with `resize_and_overwrite`, so nothing is pre-filled or moved. I'll treat NEEDS_MORE_OUTPUT as a failure instead of growing the buffer, and require the bytes written to equal `tamano`. Trailing input must still be rejected. With size 0 the old doubling path stays. Tests should cover three things: an exact size decodes correctly, a size that is too small or too large gives nothing, and size 0 behaves as before.